The main-window tests talk to the window with bare numbers: Notify(1) for a connection, Notify(101) for device info, Count(210) for an adjustment-field refresh, {41} for a totals reset. A reader has to look up each number, and a wrong one still compiles. Every fixture also clears its own hand-picked list of globals, and the lists drift apart, so one test can leave state behind for the next. I want the tests to speak in named message codes that the compiler checks, and to start each test from one complete, agreed-upon shared state.

Right now this fixture header treats both message directions as raw WParam. CommRecorder keeps every WM_COMM_REQUEST as a CommRequest record whose code is a WParam. Count and Last take a WParam. The main-window notification recorder compares m.wParam against a WParam, and FrontPanelTest::Notify posts a WParam. So any integer is accepted, and the tests fill up with magic numbers. The project is moving to two scoped code types, CommRequest for requests to the communication window and MainNotify for notifications to the main window. WinMsg also gains a code<T>() accessor, so the test helpers should take and compare those types.

The first snag is the name. The recorder's own struct is already called CommRequest, which now collides with the enum, so I rename the struct to SeenRequest and give it a CommRequest code. Count, Last, the lambda in count_if and the requests vector all follow. The sink lambda builds the record from m.code<CommRequest>() rather than m.wParam. On the notify side, Count and Args take a MainNotify and filter with m.code<MainNotify>(). Notify takes a MainNotify and still hands it to PostMessage. I need to confirm that PostMessage and SendMessage accept these enums as the wParam, probably through an overload or conversion added with them. If they don't, that is where the build will break.

The second problem is state. FrontPanelTest::SetUp clears seventeen globals by hand. The display-update fixture clears a different subset, including UseFiltCurr, DisplayBusy and a SetReading(0, 0, 0). The comm fixture and the start-up helper each have their own lists. Rather than making each list longer, I call a single ResetSharedState() from the shared-state support header. I add a small inline ResetToBenchSupply() on top of it that sets the bench values the main-window tests assume: MaxVolt 30, MaxAmp 5, MaxPower 150, no multimeter, and SaveMeasEvery -1 for no recording. Keeping those values separate from the generic reset matters because the comm fixture used to set DmmPresent true and now relies on the reset alone. The reset's defaults are not necessarily what a front-panel test wants. I still need to check that ResetSharedState covers everything the removed lines cleared: FirstShowDone, SetpointLock, OutputRequest, OutputCmd, MeasPaused, ProgramRunning, the last connection error and its description, TitleOption, and PsuVolt, PsuCurr and PsuStatusWord. It must also cover UseFiltCurr, DisplayBusy and the reading values for the display fixture. ClearStatRequest stays set locally there.

Call sites outside this header have to follow. The display fixture's commRequests becomes a vector of CommRequest, and its expectation {41} becomes CommRequest::ResetTotals. The front-panel tests use MainNotify::Connected, Disconnected, DeviceInfo and ThreadEnded. Count(210) becomes CommRequest::UpdateDmmMathEdits, and the comment about code 45 now names StartMainTimer. The start-up tests' request recorder switches to the typed vectors as well.

For tests, the existing suites are the check. Every assertion should pass unchanged with named codes in place of numbers, which shows the enum values match the old integers. A test that sets globals such as OutputRequest or TitleOption should not affect the next one. Running the front-panel and display suites in varied orders would catch any global that the shared reset still misses.